Integers can only be parsed against the full range of a C++ type, through ParseInteger<T>. Callers that need a narrower range, such as a value limited to 1 through 100, must parse first and check afterwards, or reach into the library's internal detail helpers, which are not meant to be used directly. The range-checked parsers should be public, documented parts of the API, callable as ParseSignedInteger(Text, Min, Max) and ParseUnsignedInteger(Text, Max). They should accept the same text forms as ParseInteger, and ParseInteger's own behaviour must stay exactly as it is.

Today ParseInteger<T> forwards to detail::ParseSigned or detail::ParseUnsigned, passing std::numeric_limits<T>::min() and max() as the bounds. The two helpers are already exported with DIZEVAR_API and already take arbitrary bounds, so the range logic exists. It is only hidden behind the detail namespace, and that namespace tells callers to keep out. The fix is to move both functions into the dizevar namespace and give them documentation. ParseInteger<T> then becomes a thin caller that passes T's limits.

I am renaming them while promoting them. Plain ParseSigned and ParseUnsigned would sit at the top level next to ParseBool and ParseDouble and would not say what they parse. ParseSignedInteger and ParseUnsignedInteger read correctly next to those functions. I could keep the detail versions and add public wrappers, but that leaves two exported names for one piece of logic. I will not keep the old names as aliases either. Because the functions are exported, their symbols change, and any other code calling detail::ParseSigned or detail::ParseUnsigned needs a look and an update. The definitions in the source file leave the detail namespace at the same time.

The behaviour must not move. The signed form takes one optional leading "-" or "+", then decimal or "0x"/"0X" hex through ParseMagnitude, and must fit within [Min, Max] inclusive. The unsigned form removes only a leading "+". A "-" is probably rejected inside ParseMagnitude, so I will confirm that. Tests should cover both bounds exactly, one past each bound returning nullopt, "-0x" hex, a "-" rejected by the unsigned form, and ParseInteger<int8_t> and ParseInteger<uint64_t> giving the same results as before.